The virtual bench's function generators can only hold one fixed tone per render. Whatever frequency and gain word is set at the start of a block applies to every sample in it. A tone sequence programmed through the FPGA, such as keyed or stepped tones, never shows up in the simulated output, so anything that depends on tones changing in time cannot be exercised against the simulator. The generator output should follow the programmed schedule sample by sample, using the simulated clock. The state dump should also report the programmed steps so a test can check what was loaded.

Today the fgen branch of the block renderer takes a reference to blocks.fgen[k] once. If its gainWord is zero it returns early. Otherwise it computes inc as twice freqWord and amp as gain times kFullScale, then runs the whole block of n samples with those values. Nothing in that loop can change frequency or gain partway through, so a time-keyed sequence on the FPGA side has no effect.

My plan is to get the tone sequencer attached to the fpga through SimToneSequencerOf and take a snapshot of its Schedule once per block, falling back to an empty SimToneSchedule when there is no sequencer. Inside the loop I take a fresh copy of the fgen state for each sample. I let the schedule Key it for generator k at that sample's absolute time, which is (samplesDone + i) times 1000000000 / kSampleRate nanoseconds. From the keyed state I then derive inc and amp. The early return for a zero gainWord becomes a per-sample continue, because a keyed-off step in the middle of a block must not end the block. I am assuming the empty schedule leaves the state untouched, which needs a check. With that, behaviour with no sequencer should match today's apart from the per-sample copy. A skipped sample leaves out[i] and the phase alone, the same as the early return did for the whole block. Taking the schedule once per block rather than per sample keeps the cost down and gives consistent timing within a block.

The sequencer also needs to know simulated time, so after each step advances simNs I push it with SetTimeNs. The dump writer should call WriteSimToneSteps when a sequencer exists. The new header has to be included. Both the sequencer and these helpers live in other files that still need a look.

Tests should pin down several things. With no sequencer, output should be identical. A step change mid-block should switch frequency and amplitude at the right sample index, and a keyed-off span should leave the phase paused. One thing to confirm: the integer 1000000000 / kSampleRate gives an exact 20000 ns only if kSampleRate is 50 kHz, as the comment suggests. The dump should list the programmed steps.